The transaction list is still reached through Portuguese names: the book window's `lancamentos()` accessor, and the data module's `lancamentoSql`, `filtraLancamento` and `lancamentoPage`. These sit among English API names. Give them clear English names so callers and tests read consistently. Behaviour must not change.

Today this benchmark opens a `data::QueryModel` on the database it gets from `book.lancamentos()`. It reads the row count from the same accessor and stores it beside `book.totals().rows`. The accessor simply returns `Q_Lancamento`. The name is the only problem. It sits next to `filter()`, `totals()` and `currentId()`, and in the data module `lancamentoSql`, `filtraLancamento` and `lancamentoPage` break the English naming in the same way.

I rename them to `transactionList()`, `transactionListSql`, `filterTransactions` and `transactionPageSize`. The private member `lancamento_` becomes `transactions_`. I leave `Q_Lancamento`, `lancamentoUsed_` and the SQL column and alias names as they are, to keep this a pure rename. Every caller has to follow, including this benchmark, the finance harness's `listedIds`, the list export test, and the data-module tests for filtering and paging. No alias for the old names is needed, because the callers are all in the project. The existing tests already pin the behaviour: row counts against a page size of 200, the sums, and a failing filter leaving the list closed. They should pass unchanged apart from the names.